When the update settings file can be read by other users, its contents are ignored, but the server and credentials still come from the environment and are used as if nothing were wrong. Until the file is private again, the update server should stay unused and the reason should be reported. HTTPS requests should also stop, because the CA file the user named may be in the ignored file.

Today `UpdateSettings::load` skips a file that others may read but still takes host, user and password from the environment. The settings then report `complete()` with an empty `problem()`. `UpdateServer::baseHost()` only checks `complete()`, so requests go out on environment values alone, and the user is never told their file was skipped. The fix is for the settings problem to name the non-private file, with `baseHost()` gated on `problem()` being empty rather than on `complete()`. Then one check covers both missing values and an unusable file. `refusal` already returns the settings problem for the configured server.

The edge case is HTTPS to other servers. A user's CA file may be named only in the skipped file, so trusting the default set would quietly change what is trusted. I make `refusal` answer with the not-private reason for any HTTPS request while the file is public. Plain HTTP to an outside server stays allowed. The test should pin this down: `complete()` is still true, `problem()` gives the not-private reason, `baseHost()` is empty, HTTPS is refused both to the configured server and elsewhere, and `refusal(false, false)` is empty.